When an ID card copy step gets no usable card image from the frame, it currently reports the card as too large. That message is misleading and sends users chasing a size problem. An invalid card should be reported as a failure with a no-frame message instead.

Right now IdCardCopier::step builds the card with CardFromFrame and folds two different conditions into one test: the card not being valid, and its bounds not fitting the copy page according to FitsCopyPage. Both end in fail with CopyStepStatus::TooLarge and messages::kCardTooLarge. So a missing or broken frame shows up as an oversize card. An invalid image probably has no meaningful width or height, so checking its size says nothing useful.

I'll split the test. The invalid case returns CopyStepStatus::Failed with messages::kNoFrame. Only after that does the size check run, so TooLarge keeps its real meaning. I'll also add a short comment on why a card can be too large at all: the camera may deliver a different size than config.ini names. kNoFrame and Failed need a check that they exist and mean what I expect.

A test should pin both paths. An invalid card must give Failed and kNoFrame. A valid card that is too big for the page must still give TooLarge and kCardTooLarge.